Now that table.sort runs in Lua and pauses across frames like other script code, the quit test's scenario no longer quits. It asks for the quit only once, before its endless sort, in a frame too early to act. The quit must still come during that endless work.

Today the scenario builds a 300,000-entry table, calls quitNow() once, then loops on table.sort(t) forever. QuitNow returns at once while g_frame is below kQuitFrame, and g_quitSent ensures that it fires only once. The scenario probably relied on the sort staying inside one frame, since the sort could not be paused. With table.sort now in Lua, a sort that long is paused by the hook and goes on in later frames. The single early call comes before kQuitFrame, so it does nothing and is never repeated. The quit never arrives and the test cannot reach the path it is meant to cover.

The simplest fix is to call quitNow() on each round of the loop, before each sort. The early calls return without effect, and the first call from kQuitFrame on sends the quit exactly once, guarded by g_quitSent. I will also change the comment on QuitNow, which now says it is called before the endless work rather than in it. The test should still check that the quit is sent once while the script is busy in its endless work.